When the editor window gets narrower while a tool card is open, the card does not reliably step down to a smaller density in a way the rest of the bar follows. Parts above it are left where they stood. Narrowing should move the same open card from full to compact to minimal without closing or recreating it, and the bar should re-lay itself around the card's new size. Separately, closing the bar while pictures are still animating must not leave anything running that reaches back into the destroyed bar.

Today ToolPanel::choose() picks a candidate density from the offered width. It calls updateGeometry() and update() only when the chosen index changed. Its LayoutRequest handler also calls updateGeometry() every time. Nothing tells EditorBar that the card's size moved, so the bar never re-runs layoutParts() and whatever sits above the card keeps its old position. I want the card to track the size it is actually showing, its cardSize for the chosen candidate, and emit a signal only when that size differs. That also covers a panel that grew at the same density. The index check then only decides repainting, and the extra updateGeometry() in event() goes away.

The bar builds panels in two places, the constructor and followTool(). Both should go through one helper that creates the ToolPanel and connects its size signal to layoutParts. The connection should be queued, because choose() runs inside the card's own layout handling, and re-laying the bar synchronously from there could recurse into the card's geometry.

Queued signals and running QVariantAnimations can outlive the bar. So the destructor should disconnect every child animation from the bar, so that a picture stopped mid-flight does not call into a dying object. One test narrows the window step by step from 1400, to just under each of the first two candidate widths plus 24 of padding. It pins down that the card pointer stays the same, that density reaches minimal, and that the geometry equals the third candidate size. Another test turns animations on, opens a tool and a toast, destroys the window, then clears the tool and processes events, which must not crash.